The FIFO test file does not match the formatting the rest of the code base is moving to. Lambdas passed to std::thread and to INSTANTIATE_TEST_SUITE_P open their brace on the same line. Some expressions also run past the narrower line width. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated work. The file should be brought into line with the formatter's current output, alongside the other sources being reformatted, with no change at all to what the tests check or how they behave.

The file holds the StereoFrameFifo tests: a parameterised sequence suite named from FifoShape values, a reset test, and three threaded tests. The threaded tests start a writer thread, and in one case also a dropper thread that calls fifo.reset(). Each of these thread bodies is a lambda written Java-style, with `[&] {` on the same line as its `std::thread writer(` or `std::thread dropper(`. The name generator for the Shapes instantiation is the same. It also builds its "capacity…_write…_read…" string on two lines, broken at a point that now runs past the line width. Nothing here is wrong in behaviour. The problem is only that the formatter no longer produces this layout, so every formatting pass touches this file.

The cause is a formatting-rule change applied across the project. The other sources being reformatted alongside this file show the new rules. Short free-function bodies no longer stay on one line. `public:` and `private:` are indented by two. Long conditions and initialisers wrap earlier, which points to a narrower column limit. Several lambda bodies now open their brace on a new line. The cleanest fix is to rerun the formatter on this file rather than hand-edit it. That keeps the result byte-for-byte what the tool would give, so the next run is a no-op.

For the thread lambdas, the new layout moves the lambda onto its own line after `std::thread writer(`. It puts `[&]` alone, the brace on the next line, and the body one level deeper, closing with `});`. For the Shapes name generator, the brace likewise drops to its own line. The concatenation rewraps so the first line ends after `"_write" +` and the second carries both remaining std::to_string calls.

One could argue for tidying more by hand, for example pulling the thread bodies into named functions to avoid the deep indentation. I won't do that. It would change the structure of the tests, and then I'd have to argue the captures by reference still mean the same thing. A purely mechanical reformat is easy to review because there is nothing to reason about. I'll also accept whatever the tool emits even where it looks uneven. It stays on a single line nothing that would now run past the limit, which is what I want.

The edge cases that matter here are semantic ones that a careless edit could introduce. The capture lists must stay `[&]`. The `writerDone = true;` store must stay inside the writer lambda, after its loop. The random seeds must not change: 1, 3 and 5 in the writers, and 2, 4 and 6 for the reader side. The `random() % 40 == 0` reset cadence in WriterResetsNeverRaceTheReader must also stay as it is. The FifoShape values, including FifoShape{4096, 4096, 512} and FifoShape{1000, 333, 1000}, stay put, and so do the generated test names. CI filters or reports may depend on those names.

No new test is needed, because the behaviour is untouched. The check is that the whole suite builds and passes with the same test names as before. The threaded tests should still run their full totals, such as 3'000'000 frames in ConcurrentWriterAndReaderLoseAndRepeatNothing. Rerunning the formatter on the file afterwards should yield no further changes. It is probably worth running it over the remaining sources too, so this file doesn't go stale again against its neighbours.